The project has two structs both called TCellArea with different meanings. The one used by mosaic output holds a first column and row plus a count of columns and rows. The other holds an inclusive Left..Right, Top..Bottom range. They cannot both be seen in one place, and it is easy to pass one kind of area where the other is expected. The window-free output loops also still sit among the main window's sources, so the benchmark compiles the implementation file directly to avoid the GUI library.

I want one cell-area meaning shared by build and output code. I also want the output loops to sit with the other mosaic code, so tests and the benchmark can link them normally.

Today the main window's output handlers build a TCellArea from the grid selection as {Col0, Row0, Cols, Rows}. OutputArea returns the full ColCount by RowCount when the selection is a single cell, and otherwise returns the selection's left and top with a width and height computed as Right - Left + 1. The preview in Mosaiclayoutsetup1Click, the form's FCols/FRows and mosaic size, and the WithProgress total all read Cols and Rows as plain fields. Cells are addressed as Row0 + r, Col0 + c. Elsewhere, the build code has its own TCellArea with inclusive Left/Top/Right/Bottom plus SingleCell and Contains.

The cause is historical duplication: two headers each define a struct with the same name. Any translation unit that needs both the build helpers and the output job would clash. The benchmark works around the output loops' location by including the .cpp. I am keeping the inclusive form as the single definition, because the build code already relies on SingleCell and Contains, and the grid selection is itself inclusive. The alternative, rewriting the build code to use origin-plus-count, would touch the logic that decides which cells a build works on. That code is more delicate than the output loops. For output code that wants counts, the shared struct should expose Cols() and Rows(), probably as Right - Left + 1 and Bottom - Top + 1. Every former field read then becomes a call, and Col0/Row0 become Left/Top.

OutputArea then simplifies. A single-cell selection yields {0, 0, ColCount() - 1, RowCount() - 1}, and any other selection is copied straight through as {Left, Top, Right, Bottom}. The off-by-one risk moves to every place that constructs an area from a count. The benchmark project has to become {0, 0, Cols - 1, Rows - 1}, and so does each test fixture that covers the whole plan. Hand-written areas need care. The text-list test's "columns 2..3, rows 1..2" is {1, 0, 2, 1}, not {1, 0, 2, 2}. The sequence test's two cells in one row become {0, 0, 1, 0}. A one-cell area must still give Cols() == 1 and Rows() == 1, so the preview's width division and progress totals stay nonzero.

The arithmetic that consumes the area should keep its meaning. In MoveToCell the record stays (Top + r) * GridColumns + Left + c + 1, and CellToRow in the preview takes area.Top + r and area.Left + c. The output-render source moves next to the mosaic code and includes the shared cell-area header instead of declaring its own. The build-helper header drops its local copy and includes the shared one too. The main window's comment pointing at the job types needs its path updated. The benchmark includes the header and links the library, and the output tests swap the main-window fixture for a mosaic-side one. The build files still need a look so the moved source lands in a non-GUI library.

I also need to check every other reader of TCellArea. That means the build paths that use SingleCell and Contains, and any remaining Col0/Row0/Cols/Rows field access, which should now fail to compile and is easy to find. Loops already use strict less-than against Cols() and Rows(), so they must not be converted to less-or-equal against Right or Bottom.

Tests should pin down the inclusive convention end to end. The partial text list should produce exactly one line per cell for columns 2..3 and rows 1..2. The sequence run should write one file per cell of a one-row, two-column area. Full-plan renders should stay byte-identical to before, which confirms that CellRect, SourceRegion, grid drawing and the progress totals still cover every cell exactly once.